The two background readers behind the roster window, one for the whole key list in name order and one for the folded names used by search, each carry their own copy of the same thread, connection and failure handling. They also hand back their result differently, one as `keys()` and one as `take()`. We want one shared way of reading in the background, so the two cannot drift apart.

Today `KeysReader` and `FoldedNamesReader` each start a `std::async` task. Each task opens a backend over a connection named from a static serial, swallows `Failure` into an empty result, removes the connection and waits in its destructor. The keys reader hands out a reference to a cached optional. The names reader hands out its pointer once through `take()`. I am moving both onto a shared base, `BackgroundRead<T>`. It takes the location, a connection tag ("keys" or "find"), a function that reads from a `RosterBackend`, and an optional done callback. Each class then keeps only its constructor.

In Recordset this means `takeWholeKeys` and `storedValue` call `result()` instead of `keys()`. `findName` moves out of `result()` where it used `take()`. `storedValue` holds a pointer to the result and calls `takeWhole` on it, so `result()` has to return a stable reference that can be asked for more than once. A test should check three things: a failed read still yields an empty result, so the caller falls back to reading itself; a second `result()` call after a move sees an empty value rather than blocking; and the destructor still waits for the read to finish.